The construction sheet shows an overhang whose text is not a plain number as if there were no overhang, so entries like "0,600" or "0.5m" are lost. A negative overhang written with a typographic minus sign, as it comes from a file, is not shown as a negative number either. Both should print faithfully.

SetInsHoukaiHyou fills the overhang labels Lab3, Lab4, Lab8 and Lab9 from DesignData's OverhangUpper, OverhangLower, OverhangLeft and OverhangRight. An empty or missing overhang prints as a dash, and a number such as "0.000" prints right-aligned in its box. The trouble is probably in how the code decides what counts as "no overhang": text that does not parse as a number seems to fall into the same branch as empty text. That hides real input. I want only truly absent values to mean "no overhang". Text that holds no number should print as it stands, padded like the other entries in its box.

A minus sign from a file may be U+2212 rather than ASCII. That text should be read as a negative number and shown in the same numeric form as any other value, with an ASCII minus. The tests should pin both cases. Mixed text like "0,600", "0.5m", "12abc" and a lone "+" should each come through unchanged. "−1.500" should show as "-1.500" in the numeric layout. The existing zero-overhang and span cases should keep passing. I still need to check whether other labels share the same parsing helper and would change with it.